When a shortcut is recorded on a key that types no visible character, such as Return, Tab, Space, Delete, the arrow keys or F5, the recorded-shortcut display shows "?" or an invisible character. The display should show that key's usual symbol or name so users can read their shortcut.

Today shortcutDisplayString builds the label from the modifier flags, written as "⌃⌥⇧⌘" symbols in that order, followed by charactersIgnoringModifiers upper-cased with the full Unicode mapping, or "?" when there are no characters. For keys like Return, Tab, Space, Delete, forward delete, the arrows and the function keys, those characters are control codes, a space or private-use values, or nothing at all. So the label ends up blank, unprintable, or just "?". The characters alone are not a reliable way to tell these keys apart. The key code is, so the function needs the key code as well.

I'll add a keyCode parameter and check it first. The order is: a known symbol or name (↩, ⇥, Space, ⌫, ⌦, ←, F5, and so on), then the upper-cased characters, then the keypad key's own sign, then "?". The caller in ShortcutRecorder::handleKeyDown has to pass event.keyCode, and any other callers probably need the same update. Tests should cover each mapped key, the modifier-symbol order, a letter still being upper-cased, a keypad key, and an unknown key with empty characters still giving "?".